A date-time read from text with an impossible time on a real day, such as "05.03.2018 25:61:00", should not convert into a valid date at midnight. The conversion should refuse it, just as it already refuses 31.02.2018, so bad clock values are not silently turned into other times.

The conversion in zu_qdatetime already rejects an impossible day: "31.02.2018 10:00:00" gives no result, while the fields stay exactly as read. It probably checks only the date, though. If the time is out of range, Qt most likely treats the invalid time as midnight, and the day's start comes back as a valid value. I want the time checked with the same strictness as the date, inside the conversion itself. A separate guard at each caller is the alternative, but it would be easy to forget.

The fields must still hold what was parsed. That means 25 and 61 stay stored and are not clamped or wrapped. The Zulu form "2018-03-05T25:61:45.123Z" needs care, because a Z time is normally turned into local time. With no valid time that step cannot happen, so the parsed fields {5, 3, 2018, 25, 61, 45, 0} should be kept unshifted rather than moved by an offset. The tests belong next to the 31.02. case. They should check that zu_qdatetime refuses the value, and that both spellings keep their fields.